The splash page's non-client option buttons (the update texts) set a font and call drawFittedText directly. Nothing outside the paint call can tell what text a button draws, where it goes, or which horizontal span it must stay inside to keep clear of the chevron. Other look-and-feels are being brought onto one shared way of describing their texts. This one should describe its text the same way, so its fit can be checked like the others, without changing how it looks.

At present drawButtonText computes textLeft as metrics.margin / 2 + 12. For a non-client text it sets metrics.font2 and palette.colour5, then draws the text centred, on one line, in the local bounds reduced horizontally by textLeft plus margin / 2. Client texts go to clientText(text).draw with the left edge trimmed by textLeft. That text area exists only inside the paint call. So nothing can check whether a long update text stays off the chevron, which is the reason the inset exists. The menu, page switcher, nestled and quantizer look-and-feels are moving to a TextFit::Text description with a textsOf(Component&) hook, and I want this class on the same pattern.

I'll add textsOf. It dynamic_casts to TextButton and returns nothing for other components or for client texts, since those use their own layout. Otherwise it returns one Text with font2, the same reduced area, and a `between` range from chevronRight + 1 to the button width. That range states the promise to stay clear of the chevron. drawButtonText keeps setting colour5 and draws whatever textsOf returns, so the description and the painting cannot drift apart. The client path keeps its inline inset. The class header needs the new declaration, probably as an override of a shared base. A test should check that a long update text on a narrow button stays within `between`, and that client texts and non-buttons yield an empty vector.